The help, tutorial-selection and about screens reach into cGame through a long flat list of members with mixed naming: some carry an m_ prefix, some carry none, and related state such as key input, screen state, text buffers, fonts, menu cursor, career progress and match setup is scattered. cGame is being reorganised so that each concern is grouped and named consistently. These screens need to follow that reorganisation and keep working exactly as before: same menus, same page turning, same lesson start, same credits scroll. Nothing a player sees should change.

These screens read and write cGame directly. The help menu checks m_subState and hides the tutorial entry when m_menusOverMatch is set. The help page reads helpSubject, builds the money text from m_text.work and m_text.workLength, lays it out with m_fonts, and resets m_layout.cacheKey. The tutorial list reads m_menu.firstVisible and the bitmask in m_career.counterA. A chosen lesson clears tutorialStarted, sets m_savedGameType to -1, and falls back to m_chosenCharacter[0] when m_career.started is false. The about screen appends m_version and returns to m_previousState. Key input everywhere goes through m_keys. The same object mixes m_-prefixed fields with bare ones like helpSubject and tutorialStarted, and other files use s_gameState.

cGame is being split into grouped sub-objects: states (subState, inGame, previousState), keys, frontEnd (menusOverMatch), setup (helpSubject, chosenCharacter, chosenRival), text (strings, fonts, layout), menu, career (progress plus characterAvailable), tutorial (started, savedGameType) and engine (version, random). Every access in this file has to move to the new path. The code already groups its own help-screen state under game.help, so this structure follows a pattern the file already uses.

I could keep the old names alive through reference members or small accessor functions on cGame. That would leave two names for each field and make it unclear which one is canonical. The cleaner option is to rewrite each access path. Each edit is a direct one-to-one replacement, so the logic stays identical. I will not touch members that stay flat for now, such as game.lessonNumber, game.gameType and game.help. Other files still use game.m_rules and game.currentPlayer, so not everything moves in this pass. I will also leave the odd leaveTo(*(&game), ...) form as it is, because changing it is outside the scope of a rename.

The risky cases are fields whose meaning could shift with their new home. m_savedGameType moving under tutorial only makes sense if every other reader and writer moves with it, so I still need to check the match and tutorial code for uses. The career fields now sit one level deeper, under career.progress. That covers counterA, started and character, and the lesson-tick test must still shift by the lesson index and mask with 1u. The money-text copy must still clamp the work length to TextTableData::kWorkSize - 1 before the memcpy and the terminating zero. A longer access path pushes one drawWrappedString call in the about painter past the line limit, so that call gets re-wrapped.

The cGame header and every other front-end and in-match file that touches these members have to change at the same time, or the build breaks. The character-selection, HUD and announcement code is already part of that sweep. Because it does not use its game parameter, getHomeTable can have that parameter's name commented out to keep the build free of unused-parameter warnings. The touch mapping at the end of this file also writes menu.selection and reads menu.count through the new path.

A clean build is the main check. Beyond that, tests should confirm that behaviour is unchanged. Opening help over a paused match should still hide the tutorial entry. Backing out of a help page should return to previousState through setInGameState while inGame is 1. The up and down arrows should turn pages once per fresh press. Picking a lesson should set savedGameType to -1 and started to 0, and should take chosenCharacter[0] only when no career has started. The about text should still end with the version string.